The password-guessing tests for the account service are slow and vague. They run over the wire on the real clock, wait up to a minute for held calls, and only check that a call is held or not. They do not check how long the holds last, when they start, where they stop growing, or when failures are forgotten, so a wrong schedule would still pass. I want the per-user-code and per-address back-off schedule pinned to exact waits without real waiting, plus one quick over-the-wire check that a held call waits while other callers are served.

Today every guard test starts the local service, signs in wrongly through raw HTTP a few times, then starts concurrent sign-ins and polls with waitUntil for up to 30 or 60 seconds. The first test makes five wrong tries for user code "a" from one address, then shows that the guesser and the owner calling from another address are still pending while "b" gets in. The second makes twelve wrong guesses at different codes from one address. Neither test can say whether the wait was one second or thirty. A broken doubling, a missing cap or a bad threshold would pass as long as something was held. The tests also cost real wall time.

The service reports a hold as retryInMs on its HttpResponse and leaves the waiting to the server, so I can drive AccountService::handle in process. If the service's Options take a clock callback, the test can own the time. I build an AccountStore in a QTemporaryDir, add users "a" and "b" with the payload from the data directory, and point the clock at a member the test moves. An attempt helper encodes a Login SOAP call with a given peer address. A signIn helper acts like the server: while retryInMs is positive it adds that amount to the clock and tries again, capped at 100 rounds so a runaway hold cannot hang the test. It reports the total held time, so each test can assert exact waits. Counting fake time is better than measuring elapsed time, which would be loose and slow.

The first test, for one user code, pins these numbers: the first four wrong tries go through at once, the fifth waits 1000 ms, and the next try from the guesser or the owner at another address is told to wait 2000. Meanwhile "b" from a third address waits 0. After 2000 ms the guesser's retry goes first and fails unheld. The owner then waits the doubled 4000 and gets in. A following wrong try waits 0, which shows that a right password clears the code's failures. The second test covers one address: eleven wrong guesses at distinct codes wait 0, the twelfth waits 1000, and the next is told 2000. Another address still signs "b" in at once, and the guesser's next try waits 2000.

The third test covers the bounds. After twelve wrong tries the last wait, and the next retryInMs, are 16000, so doubling stops there. Moving the clock 15 minutes plus that hold plus 1 ms makes the next failure unheld and lets "a" sign in with no wait. That pins that quiet keys are forgotten once the window ends, and the extra millisecond keeps the edge unambiguous.

I keep one wire test on the real clock because the in-process tests cannot show that the server parks a held call on a timer and goes on serving others. Four wrong tries arm the hold. The guesser's fifth is pending while "b" finishes, and the guesser is answered within 30 seconds and not signed in. The owner case leaves that test, since the clock tests cover it exactly.

The test file now also needs the account service and store headers. The test target probably has to link the account library and define PAIKE_SOURCE_DIR, which still needs a look in the build files. The service and the server also have to agree on retryInMs: the server must wait and retry rather than answer at once.